Saving and opening plan text files breaks down in several everyday situations. A plan received from a meter can hold channel names that the plain tab-separated lines cannot carry, such as a leading asterisk, quotes or tabs, so these names do not come back unchanged. When another program holds the database, or the file cannot be written, the user gets no clear reason in their own language. An unwritten grid edit can leak into the plan Open brings in. The file dialog also does not remember where the user works. Save and Open should be dependable and say plainly why they fail.

Today `savePlan` reads every row with `form.store().rows` and does not guard against a `StoreError`, so a database held by another program is not turned into a message the user can act on. When `writeFileAtomically` fails, the message is `FileNotWritten` with only the path. There is no second argument giving the cause. `openPlan` calls `commitPendingEdits` and then replaces the table. So a grid edit is pushed into the database just before the plan is swapped out. If the database is busy, that write is exactly the thing that fails. The plan store tests also show that SQLite hands out rowids again after a replacement. A row read earlier can therefore name a different channel afterwards.

On the code side, I plan to catch `StoreError` in both commands and build the text with `storeFailureMessage`. For Save, that is `PlanNotRead` followed by `StoreBusy`. For Open, it is `CommandNotDone` with the command name. Write failures will carry `fileErrorText` of the real `QFileDevice` error. In Open, the pending edit should be discarded after a successful replace rather than committed first, because it belonged to the table being replaced. Refusing Open while an edit cannot be written, before the dialog is even shown, probably lives in the toolbar handling; that needs a look. Both commands should remember the folder they used, so the dialog opens there next time.

For names, the plain format stays the default and keeps reading old files the way it always has. Only when a plan holds names the plain lines cannot carry does the file switch to a marked variant, which shows up as a `QUOTED` column in the header line. This avoids changing every file the meter or older versions read. A name that no format can carry, such as one with a line break, has to be refused before anything is written. The message should name the row by its ID, as the user sees it in the grid.

For the tests in this file, I'll cover round-tripping a set of awkward names: a leading `*`, a leading quote, an embedded tab, doubled quotes, and a name that is only quotes and a tab. The stored rows and the header fields must come back identical. A plain plan must not gain `QUOTED`. A plain-format file whose name is wrapped in quotes must still read as `"A"B`. A name with a newline must make Save return "No", leave the file empty, and show one message starting "ID 2 holds a character".

For the held database, I'll use `DatabaseHolder`. Save must fail without creating the file, and Open must fail and leave `threeChannels()` intact. The two messages must match the own-text compositions exactly, never SQLite's wording. A write into a missing folder must say "The file … could not be written:" followed by a non-empty reason, with no leftover `%2`.

For the unwritten edit, I'll type "XYZ" into row 3 and hold the database. Then Open must not reach the chooser, and it must show `EditNotWritten` ending in `StoreBusy` followed by `CommandRefusedUnwritten`. Once the database is released, Open succeeds and the stored rows are exactly the file's rows, without "XYZ". Last, `PrepareFileDialog` must give the Chinese name filters under `ChineseOffset`. After a Save it must start in the saved file's folder, which is recorded by `planFolder()`, and not in the application directory.